The sheet background class carries the abbreviated name TSheetBckgnd. It is hard to read, easy to mistype, and out of step with the other class names. I want it to have the full, spelled-out name everywhere it is used: the header, the implementation, the unit tests, the GUI tests and the benchmarks. Behaviour must not change at all. Colours, picture modes and size limits should stay exactly as they are.

The background class is declared in its header as TSheetBckgnd. It derives from QObject and TFLTarget and holds the run and edit colour constants, the TPicMode enum and the picture setters. TSheetCanvas stores a pointer to it. Tests and benchmarks reach its static members through the abbreviated name: kRunColor, kEditColor, kPageName and the pm modes. This is a pure rename to TSheetBackground, so I rename the class, its constructor, every out-of-line member definition, the TSheetCanvas constructor parameter and its background_ member, and every test reference. That includes this sheet test's tab and canvas colour checks. Because Q_OBJECT is involved, moc regenerates from the new name, and the build should catch any reference I miss.

I leave the usheetbckgnd namespace alone for now, and probably the file names too, to keep the change narrow. I still need to check whether anything refers to the class name as a string, for example in serialization or in the listing page lookup, because the compiler would not catch a mismatch there. The existing tests already pin the behaviour: the tab and canvas colours in both modes, and the sizes for each picture mode. Their passing unchanged apart from the name is the check.